When the controller is unplugged or stops answering during key learning, learning keeps trying to write its results and stacks up one error box per failed write. It also treats the learnt keys as if they had been sent. What is wanted is one message when the controller goes away. The keys learnt so far should stay in the image as changes that are not yet on the controller, so they reach it when it comes back and nothing is lost.

Today learnKeys finishes the session and calls writeResults whenever measurement ends, unless the program is shutting down. Nothing records why readLevels or writeBlock failed. They only compare against kOk and return a bool. So a lost controller looks the same as a refused request, and the result writes run one after another, each failing with its own box. I'll make the header declare a `note` helper that records the last non-ok status in `failure_`. I'll also add a `keyPhaseReached_` flag and a ControllerLost outcome. Both get reset at the start of each run.

A refusal (bad parameters, failed result, write not acknowledged) concerns only one request, so the final writes should still go ahead. Any other failure means the link is gone. If that happens before the key phase starts, nothing was learnt and I return ControllerLost straight away. If it happens after, I finish the session into the working image and tell the grid, then return ControllerLost without writing. This relies on the device copy taking a field only once the controller accepts it, so writeResults has to change too. Tests should check that the outcome is ControllerLost, that exactly one box appears, that the learnt levels stay in the working image, that the device copy equals the controller's configuration, and that pending changes are greater than zero.